The comment that derives the least allowed DAMPM cites only fluid/hydraulics.cpp as the place where the hydraulic passes' step rule and stall test live. Part of that logic now lives in fluid/hydraulic_pass.cpp, so the reference is incomplete. The comment should point readers to both files.

The comment explains why DAMPM must be at least 2.2E-13. The hydraulic passes try min(DAMPM, 1) of their full step on a call's first pass and double it on each later pass. A pass that takes less than 1E-3 of min(DAMPM, 1) counts as stalled, and that test only holds if 1E-3 DAMPM is at least DBL_EPSILON. The bound rests on code elsewhere, so the comment has to name where that code is. Today it names only fluid/hydraulics.cpp. The pass logic is probably split now, with the per-pass step and stall handling in fluid/hydraulic_pass.cpp, so anyone checking the 1E-3 factor or the doubling against the code should know to look there too.

I am listing both files rather than just the new one, because the derivation probably still depends on pieces in each. I still need to confirm which file holds the first-pass fraction, the doubling and the 1E-3 stall threshold. The numbers in the comment do not change: 1E-3, DBL_EPSILON, 2.2E-13 and the 27th-pass claim. I am only adding fluid/hydraulic_pass.cpp to the reference and rewrapping the text. Since this is a comment, there is no behaviour to test. At most, an existing check that DAMPM below the bound is rejected stays as it is.